The events view controller currently owns the whole life of its event sources: which source is current, ignoring callbacks from sources that have been stopped, counting dropped lines, and raising alerts for source errors. Closing a window stops the source inline and can wait for a tail's child process to end. A stop issued right after following a file also needs to leave nothing running. Source life and its error alerts should have one owner; the view should only show the results. Closing should not block, and the process should still let source work finish before exiting.

Today the controller keeps `eslogger_` behind `esloggerMutex_` and replaces it as a whole through `setEslogger`. It hands each new source callbacks from `eventCallback` and `errorCallback`. These capture `stopCount_` at creation and drop anything delivered after a later stop. It also keeps a shared `DroppedLines` and builds the error alerts itself, with `keyProblem` for the text. The destructor calls `source->stop()` before clearing the lifeline. The comment there admits that a tail source stops only once its child has ended, so tearing down a window can wait on a child process.

I want all of that in one member, `sources_`, of type `SourceControl`, built with three hooks. The event hook forwards to `receive`. The ended hook, run through the lifeline, flushes and reloads on `End::loaded` and then tells the delegate `eventsDidLoad`. The alert hook maps a `Notice` onto `runAlertLater`. `eslogger()` becomes a plain forward to `sources_.current()`, and the controller exposes `sourceControl()`. I'd rather not keep the stop count and mutex in the controller and just tidy them. They are part of source life, not of showing events, and the row-action and filter code gains nothing from carrying them. Member order matters: `sources_` goes after `backgroundEvents_`, which its hooks use, so it is destroyed first. The `<atomic>` and `<mutex>` includes go away.

The destructor stops the source without waiting; the source's own work holds it alive. That work can then outlive the window and touch statics. So `main` has to call `SourceControl::waitForSourceWork()` after the event loop returns, and the benchmark has to do the same before it reads peak RSS. The destructor still waits for a callback already in progress through the lifeline mutex. The header's thread notes need updating to list every operation now called from source threads: `flushBackgroundEvents`, `backgroundEventCount`, `reloadEvents`, `eslogger` and `presentFileError`.

A test should pin down the fragile case of calling `startTail` and then `stopEvents` at once. Afterwards `eslogger()` must be null and the delegate must see exactly one load. A line appended to the file before advancing the clock must not show up. The benchmark should also refuse to report a speed figure when the app's count falls short of what the file source alone counted, since an early stop is not a measurement.